When the command line is wrong, the tool still opens the I/O ports or the drive's /dev node before the program rejects it. As a normal user that access fails first, so the run ends with a different status and a misleading message. Even when the program's own "Command line parameter is illegal." does appear, it does not say which argument is wrong. A bad command line should open and send nothing, end with status 2, and name the offending argument and the rule it breaks. `--list` should also behave sensibly next to other arguments.

Today `main` answers `--list` only when it is the sole argument, and it does so before `zorim_front`. It then goes straight on to passthrough or port access. The program's check sits inside `read_command_line`, which runs only after the host has set up a backend. It also catches only part of what is illegal: with three arguments it rejects an option that does not begin with '/'. So a line like "OLD.HEX" or "/3 /X NEW.HEX" reaches the hardware layer first. I will move the judgement into `cmdline_fault`, which returns the argument number and the rule. `read_command_line` will call it and keep printing its usual message. `main` will call it too, and on a fault it will run the program with no transport and no ports, via `run_program(nullptr, {}, ...)`. I prefer that to printing a host-side refusal, because the program's own text, the status line and `after_failure` still appear as they always have. Once `zorim_main` returns `EXIT_CMDLINE`, `run_program` adds a line built by `cmdline_refusal` that names the argument and the rule. That needs CONST.h. `--list` becomes a `Front::LIST` action, so help and version still win beside it, and "--list /3" gets refused.

The edge cases are these. "/1NEW.HEX" is not a channel. "/A" takes nothing after it. Four or more extra arguments fault at argument 4. A /dev node counts as a legal first argument here, since `main` passes `node_ok` true. Tests should pin each refused line's stderr prefix and exit status 2, and check that the version banner never prints. They should also cover the "--"-terminated simulator cases, which now end in `EXIT_CMDLINE`.